Several test suites get a store into its "search finished" state by hand. Each repeats some version of marking repeated pairs, counting distinct pairs and, in some places only, setting every item pending for reverse conversion. The copies have already drifted: some leave the pending count untouched, and one helper works only on the global store. A test can therefore start from a state that a real search never produces. I want every test to reach that state through the same single step the engine uses, so that a change to the end of a search reaches all of them at once.

Today the reverse-conversion run fixture has its own `finishSearch()` member. It calls `markRepeatedPairs` and `countDistinctPairs` on `process::store()`, then sets `pendingCheckCount` to `itemCount`. A shared test header has a free `finishSearch()` that does only the first two steps. Other suites write the steps out inline: the cross-check tests, the run-window test and one `fillStore` helper include the pending count, while the result-lists fixture and another `fillStore` helper leave it out. The same name therefore means two different things depending on which header a test pulls in.

The cause is plain. The closing steps of a search have no single owner that tests can call, so each test author copied what they needed at the time. Whether a test sets the pending count is an accident of where it was written. It has nothing to do with what the test is checking.

My plan is to give the engine one entry point that takes the store, `finishSearch(ResultStore&)`, declared in `engine/walk.h`, and to have every test call it with the store it built. I will remove both test-side helpers rather than make one forward to the other. Keeping a no-argument wrapper would keep the hidden tie to `process::store()`. It would also keep a second place that could drift again. Passing the store explicitly suits the helpers that work on a local `ResultStore& s`, and it costs `process::store()` callers only a few characters. I also need to check that the real search code ends through this same function. Otherwise the tests would be pinned to a copy of the search's ending instead of the ending itself.

Some callers never set the pending count before, so an edge case needs care. If the shared function resets `pendingCheckCount` to `itemCount`, then the result-list, grouped-view, sort and condition tests, and the `fillStore` helper that left it out, will now start with every item pending. One `fillStore` marks every third item `RevConvDone` before finishing. A full pending count there may not match those flags. That needs a look, although that helper seems to be used for rebuild timing and not for run progress. `ProgressMovesByStepAtMostOncePerItem` clears the store and finishes a second time. Calling the step twice on one fixture must leave no leftover state, and that must keep holding.

Each file that calls the function has to include `engine/walk.h`. That covers the run tests, the cross-check tests, the run-window test, the result-lists test and the shared test header, and possibly the `fillStore` files too, through whatever they already include. Every call site then passes its store explicitly. The two `fillStore` helpers and the fixture `SetUp` methods replace their inline sequences with the one call.

No test needs new expectations. The existing ones should pass unchanged, and that is the check that the shared step matches what the removed copies did where it matters. The run tests especially pin this down. `StoppedRunIsContinuedByTheNext` expects a pending count of 4 after stopping. `ProgressMovesByStepAtMostOncePerItem` expects a total of 994 and 142 advances. `CollectAndMarkPair` reads `pairIndex[0]` right after finishing. The condition and grouped-view tests confirm that pair marking still hides repeated occurrences. If any of them moves, the shared function differs from the old copies in a way I did not intend.